The JSON record and wire-writer headers sit under the formats area, and the temp-folder and waiting test helpers sit among the project-specific test support code. Both are general-purpose, not tied to any format or fixture. Tests should include them from their new general homes so the tree reflects what they are and they can be reused.

This test file pulls json_record.h and json_wire_writer.h from formats/, next to real domain formats like edit_plan.h and project_document.h. It also pulls temp_folder.h and waiting.h from support/, next to clipmora-specific helpers such as fake_ai_provider.h and engine_calls.h. The JSON reader and writer are a generic layer, and a temporary folder or a wait-until helper knows nothing about the engine. Keeping them where they are blurs those boundaries. They should live under a json/ area and a generic testing/ area. The domain headers stay in formats/ and the project fixtures stay in support/.

Here I only change the include paths. The namespace clipmora::testing and the test bodies stay as they are. The headers probably move with their include guards and symbols unchanged, but I still need to check that. Many other tests include these headers, and json_pretty_writer.h moves with them, so every include and the build's source lists and include directories have to move in the same step. No new test is needed. The existing suite compiling and passing is the check that nothing was missed.